The sorted-data fix-up can only run on the forward and downward camera pairs together. Callers need to fix up one pair on its own and leave the other pair's vectors untouched. Existing callers of the combined fix-up must keep getting the same result for both pairs.

Today `ImageData::fixSortData` calls `fixPair` twice, first with the forward member vectors (`m_vecLeftPix_front`, `m_vecWorld_front`, the right, stereo and world vectors) and then with the matching `_down` set. There is no entry point for one pair alone. I could give `fixSortData` a parameter, but that changes the meaning of every existing call. I could make `fixPair` public, but then callers would have to pass seven member vectors and would reach into the store's internals.

Instead I'll add a member that takes a `bool forward` and runs `fixPair` on the front set when it is true and on the down set otherwise. `fixSortData` becomes two calls to it, front first and then down, so its order and effect stay as they are. The new method needs a declaration in the header. Any caller that should handle only one pair probably needs updating too, which still needs a look.

A test should pin down two things. Fixing the forward pair must change no `_down` vector, and the reverse must hold as well. `fixSortData` must still give the same result on both pairs as it does now.